`mkupdater extract` applies only its own Windows-name checks. It can write files from a package the updater itself would refuse, for example one whose hash list entry is present but cannot be loaded, or one with an entry the updater rejects. Extract should refuse exactly what the updater refuses, before writing anything, and say why. The refusal should name the package, the entry and the updater's reason.

Right now ExtractCommand opens the package with OpenUpdater and then, for each entry, checks the install name with WindowsNameProblem and checks InFile. Nothing asks whether the updater would stage the package at all. OpenUpdater now records a listState and fills `names` through SettleInstallNames. Beside it sit HashListRefusal, for a hash list entry that is present but DAMAGED, and EntryRefusal, which wraps the updater's CheckEntry. I want extract to call both before its own checks. The package-level refusal comes first, ahead of the loop. Inside the loop, the entry refusal comes before WindowsNameProblem. That way a record that leads out of the directory is reported as the updater's refusal and not as our own name rule.

I considered folding the updater's rules into WindowsNameProblem. I would rather reuse the updater's own checks so the two cannot drift apart. The Windows-name and in-file checks stay, because extract writes to a real directory. A damaged list has to be refused even though the entries themselves could still be read. The existing extract test for "record leading out" should now expect the "is refused by the updater: its install name ..." wording. While I'm in this file, the listing's `tool::ForConsole` call probably resolves unqualified, so I'll drop the qualifier for consistency.